The Print command on the invoice view prints nothing. It only shows an "option not available" notice. Choosing Print should print every invoice listed in the view, on one printer picked once, and then say which invoices could not be printed.

Today VerFactura::Imprimir collects a QPair of channel and number for each row and hands the list to IntercambioFactura::ListaImpresion, storing the result in ListaImpresionEnviada. Then it calls RutinasGen::AvisoOpcionNoDisponible, so the user never gets a printout. Real batch printing now exists in RutinasImp::ImprimirFacturas. It shows one printer dialog, and cancelling prints nothing. It then prints each invoice in order and ends with a single message naming the invoices that failed. Invoices without lines are skipped and not named.

I'll build the list as IntercambioFactura::ClaveFactura values, which is the type ImprimirFacturas takes, and call it in place of the notice. The ListaImpresionEnviada assignment goes too. I should still check whether anything else reads that member. Clearing app_.CadenaFactura and returning focus to Dg stay as they are. An empty grid is handled, because ImprimirFacturas returns at once for an empty list. Tests of the printing routine should pin down that cancelling the dialog prints nothing, and that the failure message leaves out invoices without lines.